Typed parameter values are sometimes read wrongly. A number written with more significant figures than a double keeps, such as "0.0000000000000000005e20", should read as 50. An exponent far too large, such as "5e4294967297" or "1e2147483648", should leave the parameter unchanged rather than wrap into some other value. A tiny one like "5e-4294967297" should give zero. Host text entry and values typed into the editor should read numbers the same way.

Right now the editor has its own `leadingNumber`. It copies the sign, the digits, the point and the exponent of the typed text into a string, hands that to `getDoubleValue`, and rejects anything that is not finite as a double or as a float. The processor's text-to-value path probably reads numbers separately. Both probably depend on a conversion that keeps only a limited number of significant figures and holds the exponent in a bounded integer. That would explain two failures. A long mantissa like "0.0000000000000000005" loses its only significant digit before the "e20" is applied. An exponent like 4294967297 probably wraps around to a small value, so "5e4294967297" could come back as 50 instead of being rejected.

I want one parser that both sides use. It should skip leading zeros and scale the exponent by the digits it drops. It should saturate a huge exponent so the value goes to infinity, which the finite check rejects, or to zero when the exponent is hugely negative. The editor's `labelTextChanged` should then call `ParameterText::parseLeadingNumber` and drop its local copy. The tests should pin down several cases. Blend, ReverbMix, pan "L …" and the two-number MicPos text should parse to exact values. "5e-4294967297" should give zero. The overflow forms should leave every parameter untouched on both the processor and the editor, including the ones with a unit or a pan prefix.